Controllers such as HomeController and MyAccountController expose their state as raw public fields that screens read directly, and shared helpers like the link target live under one screen's folder. Callers should go through accessors, and shared helpers should sit somewhere neutral, so state stays encapsulated.

Right now pageId reads the start-up `pages` map straight off HomeController's public `pages` member, and this file includes the link-target header from the fronts screen folder even though other screens rely on it too. Once HomeController's fields turn into accessors (`pages()`, `settings()`, `colors()`, `menuList()`, `words()` with `setWords`), every direct field read breaks. So here I switch to `pages()` and keep the rest of pageId as it is: it still tests the result before dereferencing and still falls back to 0 when the key is missing or unreadable. That only compiles if `pages()` returns something pointer-like or optional. I need to check that.

I am moving the link-target header to `models/`, because it is shared and not specific to fronts. I am also including the common show_failure header, which the sibling auth screens pick up at the same time. This is probably because it stops arriving through an old transitive include, but I still need to confirm that. Tests that wrote `words` or read `height_slider` directly have to go through the accessors now. A test should pin down that pageId still gives 0 for a missing key.